Three sync races never settle today. First, one device deletes a folder while the other moves or renames it (possibly out of a parent it then deletes) and puts something new inside: the delete is refused, the move can't be made where the folder is gone, and both syncers retry for ever. Second, a local folder whose delete was refused is kept for good, even though deletes still queued would have emptied it, so it lingers empty. Third, crossed folder moves where undoing the cycle needs another folder moved back first loop for ever. All should converge to identical trees, even when the service keeps failing.

Start with the delete-against-move race. Today `Syncer::move` calls `destMove`. On a circular refusal with `NRetry > 0` it tries `undoCrossingMoves`. Any other error is logged and, apart from `kCodeBadData`, left to be retried. When the folder is gone on the destination, the move fails with `kCodeNoEntry` on every try. The other direction's delete of that folder is refused because the folder holds unsynced entries. Each waits on the other. `remake` can't help either, because it rebuilds the folder where the base table puts it, and once the folder was moved out that parent is gone too. The answer is to make the folder again where the queued move puts it, then point the base row at the new dest id. The other side's queued delete then finds no row and ends.

That needs `remakeAt(row, pid, pidDest, name)`, which calls `MkdirAll` and then `ChgDestId`, plus two entry points into it. One is in `move` itself, for the push direction, and only once the reverse syncer has nothing queued for the folder. For that check I'm adding `Queued`, which treats a database error as "queued" so that it errs toward waiting. The other is `MakeAgainWhereQueued`, called when the other direction's delete is refused. It reads the live parent and name of the queued row, so `PullDB::LiveParent` grows an optional `name` out-parameter. It must refuse when the folder appears in `movedOnSource_`, since that row predates the move. It must also refuse when the new parent has no dest id yet, because the parent has to be made first.

Second race. A local folder whose delete is refused twice goes into `keptHere_` and stays. If a delete of a subfolder is still queued, for example one waiting on a file's move out through `movedOut`, the kept folder ends up empty and never goes away. I'll track such folders in a separate `keptWaiting_` set. An `othersEmptying` check decides whether any other delete in the queue could still empty the folder. It ignores deletes of folders that are themselves waiting, or two waiting folders could hold each other up for ever.

Third race. In `undoCrossingMoves`, `cycleCloser` finds the folder that closes the cycle and `moveBack` returns it. If that folder's old parent now lies inside it on the service, the move back is itself circular and the loop repeats. Before moving the closer back, I'll check `wayMeets(closer.Pid, closer.Id, nullptr)`. While it holds, I'll step to the closer of that inner cycle, bounded by `kMaxDepth` like the outer loop, and move that one back first.

I'm extending the existing machinery rather than adding a general conflict resolver because each race already has a nearly fitting hook: the refused-delete callback, the circular-move undo, and the kept-here set. Small, guarded additions to each keep behaviour the same for the cases already tested.

The tests have to pin down the end state, not the route to it. For the folder race: mover on either side, moved out or renamed in place, and `MkdirAll:E` failing 0, 1 or 3 times. Both trees should hold only the moved folder with its new content, plus the untouched sibling when it was renamed in place, and the world should be idle. For the kept folder: the remote moves Y's file out, deletes Y and X, and fails its move of Y a few times; locally Y is moved into X and the file's move fails 0 to 4 times. Only the root file should remain. For the crossed moves: run a push round and a pull round by hand to create the refused state, fail the moves back 0 to 2 times, and expect the local layout on both sides. Each case runs under `untilQuiet(24)`, so a livelock shows up as a failure rather than a hang.